The results-page tests that press "Find Locations" learn about search progress only from what the search code reports about itself. That shows which values the search meant to give its progress dialog, not what the user saw. A dialog that never got painted, a message that came up late, or a main window that still took input in the middle of a search would all pass. The tests should check the dialogs as they appear on screen. Each should be painted when it comes up and with every value it shows, and the main window should stay closed to input until the results are up.

Right now `ResultsTest::Find` sets the global `ProgressTrace` to a lambda that collects each `ProgressUpdate` the search passes on. It presses the button, clears the hook, and settles for 20. `TearDown` also clears `ProgressTrace` in case a test bails out early. The weakness is that the hook sits inside the search itself, so it records intent. Whether the dialog actually repainted before the search moved on is never tested. I could add painted or enabled flags to the hook, but the search would still be grading itself. So I'm dropping the hook and observing the dialogs from outside with the shared progress watcher from the parent directory. It records each dialog's steps, the message paints at each value, whether the dialog was hidden, and whether the frame was enabled.

`Find` then turns the watcher's record back into `ProgressUpdate` values, which callers still get in order across all dialogs. The first step of each dialog is the dialog coming up. It isn't returned. Instead I check that it was painted with the dialog's message at 0 and that the frame was disabled. For later steps, the message is the last one painted at that value, or empty if nothing painted. A step counts as good if it was painted or the dialog had hidden itself, since a dialog that hides at its maximum has nothing left to paint. Reading `steps[0]` assumes every recorded dialog has at least one step, and the watcher probably guarantees that.

Elsewhere, `ProgressUpdate` moves into the test header with `painted`, `dialogShown` and `frameEnabled`, and that header no longer needs find_search.h. Whether `ProgressTrace` can be dropped from the search code still needs a look. The test should pin down three things: every dialog was painted on arrival, every shown value was painted with its whole message, and the frame stayed disabled through each value and when the results page came to the front.